When a multi-statement SQL text is run and an early statement succeeds but a later one fails, the query helper still reports success. A failure in any later statement should fail the whole call, so that callers stop treating partly failed scripts as applied.

Right now QuerySqlRows checks only the first result: it reads it, or returns false if a result set was due but could not be read. After that it loops on mysql_next_result while it returns 0, freeing each further result, and then returns true unconditionally. mysql_next_result returns 0 when there is another result, -1 when there are no more, and a positive value when the next statement failed. The loop stops on either non-zero value, so an error in a later statement falls through to the same success return.

The smallest fix keeps the loop as it is, stores the last return value, and returns success only when that value is negative, meaning the results ran out cleanly. Checking mysql_errno afterward would also work, but the status value already carries the answer. A single-statement text still ends with -1 and so still succeeds. ExecuteSql probably relies on this helper, and whether it needs any change still needs a look. A test should run a text whose second statement fails and expect false, and should check that a clean multi-statement text still returns true.